The album-name setting is kept in a `std::atomic<std::shared_ptr>` slot. That probably isn't usable with the standard library this code builds against, or is not dependable there. The setting still has to work. Readers on any thread call `albumName()` while a settings-change notification reloads the value. A reader must never end up holding a name that a reload has freed.

The default name also needs fixing. It is a function-local static that gets destroyed at exit, so a notification arriving while the process shuts down could touch a destroyed object. The default should stay alive for the life of the process, like the slot already does.

Today `albumNameSlot()` returns a heap-allocated, never-destroyed `std::atomic<std::shared_ptr<const std::string>>`. `albumName()` does an acquire load, and if the slot is empty it falls back to `defaultAlbumName()`. `loadSettings()` publishes with a release store, and `resetSettingsSnapshotForTesting()` stores null. The atomic shared_ptr specialization is probably the problem: library support for it is uneven. Where it exists it may not be lock-free, so I want a construct whose behaviour I can reason about directly.

The plain answer is a small struct holding a `std::mutex` and a `std::shared_ptr`. It is still created with `new` on first use and never freed, so the existing exit-time reasoning still holds. A reader takes the lock only long enough to copy the pointer. Its reference count is therefore bumped before any reload can drop the old value, and the lookup of the default happens after the lock is released.

The writer builds the new string before locking. Under the lock it swaps the new pointer into the slot, so `next` ends up holding the old name. The old name is released when `next` goes out of scope after the lock, which keeps the string's destructor out of the critical section. I considered the older free functions `std::atomic_load` and `std::atomic_store` on shared_ptr. They are deprecated and often lock internally anyway, so the explicit mutex is clearer.

`defaultAlbumName()` holds its value in a function-local static shared_ptr, which has an exit-time destructor. I'll allocate that shared_ptr with `new` so it is never destroyed. The reset helper takes the same lock and resets the slot. That drops the old name while the lock is held, which is acceptable in a testing-only path.

The empty-slot convention stays as it is, so `albumName()` still returns the default whenever the slot is empty. The header presumably keeps the same signatures, so callers should not need changes, though that is worth a quick check.

Tests should pin down four things. A fresh or reset snapshot reports the default name. A reload with a string under the album-name key makes `albumName()` return that string. A reload without that key returns the default. Many reader threads running alongside repeated reloads must always see a valid string, ideally under a thread sanitizer.